The main window speaks only English. Users want a Language menu offering English and Español that switches the program's language at once, without losing what they have entered. The choice should be remembered for later sessions, and with no choice made the system's language is used.

Today frmMain has two choice menus, Count and Day Begins At. Both are built by addChoiceMenu, which takes its title and captions as untranslated const char* strings and an initializer_list of C strings. Many texts in setupUi are plain QStringLiterals and cannot be translated. I am adding a mnuLanguageItem_Click slot and a setupLanguageMenu, and the Language menu goes between View and Help. addChoiceMenu has to take a QString title and a QStringList of captions so that tr() results can pass through it, and addCommand changes the same way. Retranslating every widget in place would be fragile. Instead, rebuildInLanguage builds a new frmMain in the newly installed language, carries over the name, date and birth time, shows it in the same place and closes the old window. The month combo then shows the Spanish month, "Julio" for July.

Other parts have to change too. Settings gain read and write functions for the language, and the test helper checkedItem must handle menus with more than three items; it uses 99 for "more than one checked". A test should cover several things: the captions are English and Español, the menu-bar order is right, choosing Español stores "es", a different window appears showing "Datos personales", and enteredPerson() comes through unchanged.